The view's adaptive detail level depends on real wall-clock frame time, so the tests that cover coarsening and step-by-step refinement are timing-sensitive. They make frames slow with a fake delay, accept loose bounds such as "at least 49", and can fail or lose meaning on a loaded machine. We want deterministic frame timing in tests, and scene frames counted apart from refinement steps. Then the exact detail levels and step counts can be asserted.

Right now RenderSceneFrame starts a QElapsedTimer, does the prepare, draw and composite work, and passes timer.elapsed() to AdaptDetailLevel. That calls RefinementSchedule::NextDetailLevel. Because the input is real elapsed time, the tests have to sleep in the scene (slowSceneMs) to look slow. They then have to accept any level of 49 or more, since a busy machine can push a frame past 300 ms. They also count scene draws through a test-view counter, which cannot tell a full frame from a refinement step.

I'll move timing behind an injectable clock held as a shared_ptr member. It starts from a default clock, so tests can set a process-wide stepping clock once in the test app, and any single view can be given its own clock. SetFrameClock treats null as "use the steady clock", so callers never leave the view without a clock. The elapsed time becomes two NowMs reads subtracted. A stepping clock that advances a fixed amount per read then gives exactly the step per frame. I'm not just keeping QElapsedTimer and adding an override flag, because a clock object keeps the production path and the test path identical.

I'll also add two counters. m_sceneFrameCount is bumped right after AdaptDetailLevel. m_refinementStepCount is bumped only inside RefineDraw's step.render branch. Tests should pin down several things. A 150 ms frame moves 0 to 49, and a 301 ms frame moves to 99. A fast frame lowers the level by 15, and a 60 ms frame keeps it. Exactly 49 refinement steps run while the scene frame count stays put. Repeated fast frames return the level to 0.